When memory runs out while a Library builds its default Cabinet ("Private" > "System" > one unnamed Section), the failure is not handled cleanly. It should end in one of two states. Either the Library holds the complete default Cabinet, or it reports false and holds no Cabinets and no leftover objects. Cloning with children has a similar gap: a clone should never come out with some children missing. The out-of-memory test for inserting a clone is also weak, because it inspects the whole Library rather than the clone itself. This matters because a half-built tree can later be saved or shown as if it were complete.

Today `CQVO_Library::EnsureDefaultCabinet` returns true at once if the Library has children. Otherwise it builds a local `CQVO_Book` template, calls `EnsureContent` and `SetDefaultNames`, and hands it to `AddCabinet`, which probably clones it into the tree. Nothing there catches `std::bad_alloc`. An allocation failure inside `EnsureContent` or the clone therefore escapes to the caller instead of becoming a false return. `FillClone` copies each child into a `unique_ptr` before the clone takes it, so a failed copy loses nothing. But the clone's `m_children` still grows one child at a time, and from the way the loop is written, a failure there could probably leave a clone with only part of its children.

I plan to fix the clone in `FillClone`. Before the loop, I reserve room in `clone.m_children` for every child. Then the only failures are in making a child copy. Each such failure throws, and the partly filled clone is dropped, so the clone is whole or absent. I will document on `CloneAs` that it throws `std::bad_alloc`. In `EnsureDefaultCabinet`, I wrap the whole build in a try block and return false from the `std::bad_alloc` handler. The local template and whatever it built unwind with it, and the Library stays without Cabinets. I prefer catching at this one public entry point over threading error returns through every clone helper, because the helpers already rely on exceptions for cleanup. The header comment should also say that false means nothing was added.

The existing clone test needs tightening. `CollectSections` should walk the clone, not the Library, so a missing section inside the clone is caught rather than hidden by the original. The test should check that the clone has 2 children and that there are 4 sections in the clone. The check that the clone pointer is non-null on the final successful pass can stay as a softer expectation.

I will add a new test that runs `EnsureDefaultCabinet` under each failure mode, failing allocation n for n = 0, 1, 2 and so on, until a run completes without a failure. When it reports success, the Library must have exactly one child named "Private", which holds "System", which holds one Section. When it reports failure, the Library must have no children. When `CQV_ObjectPool::kEnabled`, the pool counts must equal those taken before the run, which proves nothing leaked. The run that completes without a failure must report success.